When memory runs out, the error logging meant to report it can itself fail. Today, if the message for a failed gRPC call cannot be built, nothing is logged at all. Out-of-memory reports also build strings on the heap. Failures should still leave an ERROR line, cut short if need be, whenever memory is scarce.

Right now _catch_error builds its line with std::string concatenation: the name, the status code, and the error message with the call tokens masked by without_call_tokens. If building that line throws, the catch block swallows the exception, unless it is forced unwinding, and logs nothing. So a call that failed under memory pressure leaves no trace. log_query_out_of_memory also builds a std::string, at exactly the moment memory is gone. The discovery code in CConfig::discover_from repeats the same concatenation for GetServices by hand.

I'll move the logging into a function, log_failed_call, that _catch_error and GetServices both use. On failure it falls back to log_errorf with "%s: %d", name and code. That path uses the fixed-buffer formatted logger, which allocates nothing. Forced unwinding must still be rethrown first. log_query_out_of_memory becomes a log_errorf call as well. The query-memory logging moves onto the same logger, and the header comment has to say what log_failed_call does. A test should pin down the format of a fixed-buffer line, and that a line longer than kLogLineMax is cut at the buffer's end.